The audio capture benchmark always plays a numbered signal into the sink while it measures. The CPU it reports therefore includes the player's own threads, so we cannot see what the capture alone costs. We want a way to run it with nothing playing, with only the keeper's silence on the sink, and the report should say which case it measured. Also, when the capture fails to start or breaks, the benchmark should print a one-line reason and exit nonzero instead of dying with an uncaught exception.

The benchmark takes the number of seconds and the sink name as arguments. Before it starts the capture it always builds a test::PulsePlayer on the sink, sized for seconds plus two of audio at 48 000 frames. It then samples process CPU through getrusage and divides that by the seconds of captured audio. The report line reads "process, with the witness player", and in that mode this is accurate. The problem is that the player can never be left out, so the capture's own cost stays mixed with the player's. Separately, ProgramAudioCapture and the Pulse stream underneath it throw SoundCallError and other std::exceptions when a sink cannot be found or a stream never becomes ready, and main lets those escape, which aborts the process.

I'll add a third optional argument, "idle". When it is present, no player is created. I keep the player in a std::unique_ptr that stays null in idle mode. It is created only in the non-idle case and at the same point as before, so its lifetime still covers the whole capture run. A std::optional would also work, but unique_ptr reads simply here, and I need <memory> for it. I'm keeping positional arguments instead of adding real flag parsing, because the benchmark already uses positional arguments and the header comment documents the usage. I'll update that comment and add a line explaining that idle measures the keeper's silence alone. The report's parenthetical becomes "the whole process", followed by ", with the player of the signal" unless the run is idle, so a saved output still says what was measured.

For failures, I'll rename the body to run() and have main wrap it in a try/catch on std::exception. The catch prints "the capture failed:" with what() and returns 1. The PULSE_SERVER skip path keeps its own message and return. Edge cases: with fewer than three arguments, the signal plays exactly as before, and only the report's parenthetical reads differently. Any third argument other than "idle" is ignored and the signal plays. In idle mode, lateness is still computed from packet.sourceTimeNs, and that should be fine because the keeper's silence still flows through the sink as packets. If nothing arrived, audioSeconds would be zero, and the existing guard already prints 0 rather than dividing by zero.

There is nothing to unit-test in the benchmark itself. I would check by hand that ./run.sh bench still runs the default mode, that an idle run produces packets and a lower CPU figure, and that pointing it at a nonexistent sink prints the failure line with exit status 1.